The play-mode tests are written one variant at a time. A behaviour checked for the swapping game is often not checked for the rotational one, or is checked in a second hand-written copy that can drift from the first. I want the shared play-screen behaviour written once and run against both Normal and Rotational games: moves the player makes, moves that make no line and go back, and how long a piece takes to slide. A fix to one variant should not slip past the other. The shared test support should keep only what those tests still use.

Today the mode fixture has a templated Start<Mode> that builds a game of whatever type the test names and hands back the pointer. Every helper then takes that mode by reference: Tick, RunFor and Click pass it along, and ClickCell presses at a cell's pixel centre. A test therefore commits to one concrete mode type in its first line. Checking the same behaviour on the other variant means copying the test and rewriting its presses, since a swap takes two cells and a turn takes one corner. That duplication is where the two variants can drift apart.

I'll make the fixture a value-parameterised one over GameVariant, using gtest's WithParamInterface. Start reads GetParam(): NormalVariant gets a NormalGame, anything else a RotationalGame. The fixture keeps the game as a GameMode pointer it owns, so Tick, RunFor and Click no longer take a mode argument. The quiet board setup stays the same: FillQuiet, Purple on (9, 5), (9, 7), (9, 8) and (9, 9), and draining the started sounds. Its comment should say "one swap or turn from a line", since one board serves both variants.

The variant-specific parts go into a few small helpers that dynamic_cast the game. Normal() and Rotational() return the concrete pointer or null. Moving and MovingBack ask Swapping/SwappingBack or Rotating/RotatingBack. Moves returns FindSwapMoves or FindRotationMoves. These helpers assume exactly one cast succeeds, which holds because Start only ever builds one of the two types. A test calling them before Start would dereference null, so every test has to start a game first.

MakeMove is the piece that replaces ClickCell, and I want it to press at the edges of what accepts a press rather than at centres. For a swap, it presses 6 pixels into the first cell and 34 pixels into the second. Those are opposite corners of each cell's core, since the gaps between pieces take no press. For a turn, it presses 15 pixels right of and below the inner corner at (x2, y2), as far as the turn button reaches. Pressing at the limits catches a hit box that shrinks, which a centre click would miss. I'm also adding kIdleMove {1, 1, 2, 2}. On the quiet board, swapping those two cells or turning the block they span makes no line, so either variant can use it to test the move going back.

For timing, RunUntilMoveEnds records whether the move is running back and ticks until the move stops or changes direction. It caps at 5000 ms so a stuck animation fails instead of hanging, and it returns the elapsed time. ExpectSlideTime pins a 40-pixel slide at 80 pixels a second to between 510 and 530 ms. That allows for 10 ms ticks and the boundary tick, without letting a doubled or halved speed pass.

Cleanup goes with this. CellCentre, Corner, ClickCell and SoundsPlayed have no users left once tests go through MakeMove, so they go, along with the array and vector includes. GameMode.h gives way to NormalGame.h and RotationalGame.h, which the casts need. I'm also dropping Int32Bytes from this shared header. The saved-game tests can write their expected bytes as literal strings, and their With helper can patch the four bytes in place. The mode tests themselves need rewriting as TEST_P with an instantiation over both variants; I still need to check each caller.